Each output describes a run's outcome in its own way. The HTML report's summary counts samples by status from its own loop. The JSON result has only the analyzer's status code. The console gives a summary line of its own. Nothing states plainly whether the run completed cleanly or completed with failed samples, and the report never says how many warnings there were. I want one overall verdict and one set of counts: samples, analysed, failed by cause, negative controls without amplification, and warnings. They should be identical in the report, the JSON and the console, so readers and scripts never see figures that disagree.

Today appendSummary works out the run's figures itself. It walks results.samples and sets aside every sample for which controlWithoutAmplification() holds. It tallies the rest by status in a map, and failed is the total minus the controls minus the status-0 count. The report's Analysed row and the rows for each failure cause come from that local tally, and its Samples row comes from the size of results.samples. Since only this page computes it, the JSON writer and the command line cannot reuse it. Any other output that wants the same numbers would need its own loop, and a second loop could drift on small rules, such as not counting negative controls without amplification as failures.

I plan to compute the figures once, when results are gathered, and store them in ReportResults as an outcome value. The JSON writer builds the same value straight from the result view. The report then just reads the fields: samples, analysed, noWindow, noPhase, fitFailed, controlsWithoutAmplification, warnings and failed(). The special handling of controls moves into that shared computation, so SampleView::controlWithoutAmplification and its declaration can go. A shared word for the outcome gives the new Outcome row and the JSON "status" field the same text. I show it plainly only when the run completed with no failures; otherwise it gets the bad class, just as Failed does when it is non-zero. I keep the fixed cause order of no window, no phase and fit failed by listing the pairs in an array rather than a map, and I still skip causes with a zero count.

Some edge cases need care. The controls row still appears only when results.fromInstrument is set. A run that did not complete, even with zero failures, must still be marked bad. The new Warnings row always appears, even when the count is zero.

Tests should check that the report, the JSON "outcome" object and the console summary line give the same counts and the same word for one plate. They should check that negative controls without amplification are not counted as failed. The cause rows should keep their order. A completed run with failures should show the bad marking and the "completed with failed samples" wording.